Every benchmark program carries its own private copy of the median helper, and several also carry a line-printing helper. The copies have drifted apart: some return 0 for an empty list, some index into it anyway, and only some flush stdout. I want one shared version that all the benches use, so the figures they report are computed and printed the same way.

In AmbFamilyGroupBench, Median sorts a copy of the vector and returns the middle element with no check for emptiness. The other benches hold their own variants. Some guard the empty case with 0.0, AmbDatabaseBench and AmbCatalogueBench do not, and Print flushes stdout in some copies but not in others. I am moving these into a shared bench header, bench/BenchOutput.h, in a bench namespace. Each file then pulls in only the names it needs through a using-declaration, so the call sites stay as they are and I don't have to qualify every call. Including this one file keeps each bench standalone, with no new library to link.

This file uses only Median, so it gets just that using-declaration. While I'm in the file I'm sorting the includes alphabetically, which moves tests/support/PersonData.h after Fakes.h, and I'm putting the MakeOwner signature back on one line. The shared Median probably should keep the empty guard. A quick check should confirm that odd and even sizes still pick index size/2, and that an empty vector does not crash.